In the selection program the product window is now the main window, but it still behaves like the sheet's modal dialog. Pressing Escape closes it, which ends the whole program. Closing it by the frame leaves the lumen-method calculator's data in place. The quick one-room calculation does nothing at all. It should show the average illuminance for a typed count, or the whole count needed for a typed target illuminance. It should show "---" when there is no sensible result, and keep an open calculator list current. The sheet program's dialog must behave as before.

Today `reject()` only treats a frame close as cancel and calls `done(kv::mrCancel)`. `calcLxSingle()` is an empty virtual in the header, documented as doing nothing in the sheet program. That was enough while the window was only the sheet's dialog. Now the window can be built with the Radaredo program and `isMainWindow()` is true. In that role the dialog defaults become wrong. QDialog maps Escape to reject, so a stray key press would close the main window. A frame close should also release what the calculator holds, through `fmLxCalc->freeLxCalcData()`, guarded by whether `fmLxCalc` exists.

I keep both roles in one class and branch on `isMainWindow()`. This is better than subclassing for the selection program, because the constructor already takes the program and `FormCreateMain` hangs off the same flag. For Escape I override `keyPressEvent`: in the main window I accept and drop `Qt::Key_Escape`, and otherwise I hand off to `QDialog::keyPressEvent`. The sheet dialog therefore keeps its Escape-cancels behaviour. In `reject()` I call a small `FormClose()` before `done`, only in the main window.

For the calculation I split the arithmetic into a static `quickLxTexts(mode, input, illuminance)` that takes the illuminance as a function of count. The formatting and rounding can then be tested without a room, a record or `eHaikou`. In mode 0 the input is parsed as an integer. The result is formatted with "0.#" only if it is positive and finite, otherwise "---". In mode 1 the input is a real target, and I divide it by the illuminance of one luminaire and round up. An exact multiple can produce a quotient a hair above the whole number, and a plain `ceil` would then add a luminaire nobody needs. I subtract a relative 1e-12 of the quotient first. If the one-luminaire value is not positive and finite, if the quotient is not finite, or if the count is not above zero or exceeds the `int32_t` maximum, both texts fall back to "---" and empty. Otherwise I return the count with mask "0" and the reached illuminance with "0.# lx".

`calcLxSingle()` becomes a real method that returns early outside the main window. It clears `labLx` and returns if the current record has no hinban. Otherwise it asks `eHaikou->calcAverageIlluminance` for the selection room and record, falling back to 0 when `eHaikou` is missing. If the calculator is visible it calls `refreshLxCalc()` so its list follows the changed room or product. Callers such as `cboxKankyouChange` already call `calcLxSingle()` and need no change. The header loses the virtual no-op and gains the struct and the declarations. I also need `<cmath>`, `<limits>` and `<QKeyEvent>`.

Tests should cover the mode 0 formatting and the dash for zero, negative and non-finite values. In mode 1 they should check that an exact multiple gives exactly that count, that a slightly larger target gives one more, and that a huge target past the 32-bit range gives "---". They should also check that Escape leaves the main window open while the sheet dialog still closes on it.